The integrity transaction tests only run against the SQLite store, so nothing checks that message boxes still appear with no transaction open, or that a caller's enclosing transaction undoes only its own part, when the books live on PostgreSQL. They should run on both engines, as the neighbouring store, report and integrity tests are starting to.

IntegrityTransaction is an alias of test::IntegrityTest, and its two cases are plain TEST_F fixtures. The other suites being moved over to PostgreSQL make their fixtures parameterised on test::Engine and finish with PRAMO_ON_BOTH_ENGINES. IntegrityCodeLink, also built on IntegrityTest, now declares its cases with TEST_P and returns early from SetUp when IsSkipped(). That probably means IntegrityTest already takes the engine as its parameter and skips itself when no PostgreSQL server is available, though I should confirm this. If so, the alias needs no SetUp of its own. The change is then to turn both cases into TEST_P and instantiate the suite with PRAMO_ON_BOTH_ENGINES at the end of the anonymous namespace.

I don't expect the test bodies to need engine-specific branches. They count rows through s.count and record transaction depths through DepthWatch, and neither depends on raw SQL quoting. When run, the PostgreSQL instance should give the same depths {0, 0} and the same count of 2 after the outer transaction is abandoned. It should be skipped, not fail, when no server is configured.